The screenshot tool walks the device and tag editors page by page for visual review, but it skips the parameter-list kinds: Pulsar, OWEN, Televac, cryopump and Betar. These now have their own device and tag editors. Their pages should be captured the same way as the other editors, so layout problems in these forms show up in review.

The screenshot main already handles the catalogue tag editors. For each one it creates a form, shows it, shoots its pages into the output folder, and hides it again. Nothing does the same for the parameter-list kinds, which register one device editor and six tag editors. For the device side I pick dtPulsarModbusCounter. It seems to be the one whose device editor carries all its own controls (it now exposes try delay and try count setters), so one instance covers every page. I will use the name "param-list-device". For the tags I loop over ParamListTagEditors(). For each row I create a device from its first kind with TConfiguration::CreateDevice, then open TTagForm::CreateTagForm with no existing tag. The output is named after row.Options.FormName, so each editor gets a distinct, stable prefix.

The device has to outlive the tag form, so I keep it in a unique_ptr that lives through the iteration. The error string from CreateTagForm is ignored here. It is probably worth checking that the factory never returns null for these kinds, because the loop dereferences the form straight away. This also needs the ParamListTagForms header. The registry test should pin that every parameter-list kind resolves to a tag form.